The table client has no chat, no confirmation before leaving, and no sound settings. Players cannot read or send table chat, pick a quick phrase that shows as a speech bubble over a seat, or be asked before the table closes when they press the close button or the desktop close key. Sound can only be on or off as a whole. I want chat with history, quick phrases and per-seat bubbles, an exit confirmation, and separate switches for effects, music and bubbles. These need to show up in the state dump so tools and tests can see them.

Today the Client class holds the table window, the other-player exit dialog, the hero, score and player-card windows, and for media only soundOn plus lastSoundId. Chat, exit confirmation and sound settings have no place in its state. The constructor and Windows() can only wire up and list what the class owns, so the class has to carry these pieces first.

I am adding chat::ChatState, the history window Talk, the phrase window huifu, and three SpeechBubble objects, one per view seat 0..2. Each bubble is built with plat.timers so it owns its fade timer. That keeps the constructor's work to hooking each bubble's FadeTimer().onTimeout into RunEvent. TimerChat is a separate unique_ptr<platform::Timer>, created in the constructor like the other timers, and it drives the send cool-down. I am also adding frmExit next to frmOtherExit. On the media side I add musicOn, thirdSwitch (the bubble row of the settings), a media::SoundFiles table, a soundBuffer flag for a sound that still needs stopping, and the VosSet settings window. soundOn keeps its default of true and gets a comment saying it also covers music at start-up. Members are built in declaration order, so speakBoxes must come after plat. It probably does, since plat is declared earlier, but I still need to check that.

Other work follows from this. Windows() in both forms has to list frmExit, VosSet, Talk, huifu and the three bubbles. The state dump needs a sound block, a chat block, and window topMost and opacity. The fuzz check should keep the chat history bounded and each bubble's alpha within 0..255. A test should also check that a ChatRelay packet with a nonzero speaker that is not one-hot, or with a nonzero speaker and a nonzero target that is not one-hot, leaves the state unchanged.